The dock panels for intersection, point editing and opacity call model-level commands straight on the GL view widget. That ties them to rendering code that is already crowded. These commands should sit behind a separate command layer so the view can shrink to drawing and input, while the panels behave exactly as before.

Today IntersectControl::ChangeView reads the point, normal and the include/invert checkboxes and then calls View->applyIntersection on the GLWidget. PointControl and OpacityControl call changePointAttr and changeOpacity on the view in the same way. The main window is starting to own a separate ViewCommands object built over the view, so these calls should go through it. A second pointer is simpler than reaching through the view. IntersectControl still needs View for ModelList and host(), because it opens the Objects panel when a second model appears. So I keep View and pass the commands object in through the constructor, with a forward declaration in the header.

Every place that constructs these panels has to pass the new argument. That is probably the panel factory in the main window, and it needs a look. ViewCommands must outlive the panels. The destructor removes the panels before it resets Commands, which covers that. A test should confirm that applying an intersection from the panel still cuts the model, and still opens Objects when the second model appears.